The built-in espeak-ng voice reads text aloud, but nothing tells the reader which word is being spoken. The wanted outcome is that each word is reported with its place in the text and the sample where it starts in the audio. A view can then mark words as they are heard, not when they are rendered.

Today EspeakSynthCallback ignores the espeak_EVENT array it is handed. It also returns early when wav is null or count is not positive, so word events are lost. espeak-ng sends words as espeakEVENT_WORD entries with text_position, length and sample, and the array ends at espeakEVENT_LIST_TERMINATED. I walk that array before the wav check so events are kept even when a call has no audio. Each word goes to a new DeliverWord on the engine, which calls the request's optional word callback only while a request is active and not stopped. Events belong to audio in the same call or a later one, so reporting them before Deliver keeps the promise that a word comes before the chunk that holds its sample.

Positions are character counts from 1, not QString indexes. The receiver probably maps them, and the voice side also has to queue words and release them as playback reaches them. A test should render a known line and check that every word arrives, in order, with sample values that make sense. It should also check that nothing is delivered after a stop.